Mouse look holds the pointer inside the client window whenever the window has the focus. While that grab is on, the player cannot get the pointer out to another window or the desktop, and the desktop's own keys do not reach it. The player needs a key, F1, that lets the pointer go while the window keeps the focus and takes it back on a second press. Losing and regaining the focus should also take the pointer back as usual.

Right now MouseLook::Tracker::frame releases the pointer only when the window is not active. Any active frame with the pointer below the top 29 rows grabs it, warps it to the centre and turns the ship by the motion. Focus is the only thing that lets go, and since a grabbed window keeps the focus, there is no way out short of a desktop key, and those do not reach the desktop during the grab. I will add a let-go switch to the tracker, toggled by F1 in the keyboard handler. frame treats a let-go tracker the same as an inactive one: it reports release once if the pointer was held, clears the pending warp and turns nothing. I am not adding a separate path for this, so the release-and-forget-the-centre logic stays in one place.

There is one edge case. If a focus loss did not clear the switch, the player would come back to a pointer that stays free for no visible reason. So an inactive frame clears letGo, and when the window gets the focus back the grab works as usual. A second F1 while the window is still focused also takes the pointer again at the next frame. The engine side probably also needs to stop trying to grab when SDL reports the pointer outside the app, because a free pointer can now leave the window.

The unit test should pin down the following. After F1, the next frame reports release. Motion in the window body then turns nothing and does not grab. F1 again grabs. A let-go followed by a focus loss clears lettingGo(), and the pointer is grabbed when the focus returns. The GUI test should check the pointer really leaves the window after F1.